When saving a profile or exporting fails, the message only says the file could not be written and gives the path. Users are not told why, for example that another program holds the file or that it is read-only. The message should give the system's reason and say what to try next.

Today the private-profile interface reports a refused write as a bare false. The store then builds "프로파일 파일에 쓸 수 없습니다: " plus the path, and the error code that the Windows calls left behind is lost. I want the interface to expose why the last refused write failed. It will be a small struct holding a reason (Unknown, InUse, Denied, System) plus the system text and code. It is queried after a write answers false, so no signatures change. A virtual with a default that returns Unknown keeps other implementers compiling.

In the real implementation I'll capture GetLastError right after the write and map sharing or lock violations to InUse and access denied to Denied. Any other nonzero error becomes System with its text, and ERROR_SUCCESS stays Unknown. Messages then use the failure to choose the advice. Tests should check the generic case and the read-only (Denied) case for export, using a fake that returns whatever failure it is given.